When an LED component is painted into a metafile, the metafile captures only a copy of an off-screen bitmap instead of the LED's own drawing. A metafile should record the real drawing calls, such as the ellipse, and still show the same picture as the screen.

Today `TiComponent::Paint` takes a `TPaintLock`, returns early if the size is not positive, then renders into a `TBitmap` of `Width()`×`Height()` and copies that to the canvas. On a screen that avoids flicker. On a metafile it means the recording holds a single bitmap copy and none of the shape calls, so it cannot be scaled or replayed as vector drawing. The fix is to check the target DC in `Paint`. When `gdi::GetDeviceCaps(Canvas()->Handle(), gdi::TECHNOLOGY)` reports `DT_METAFILE`, call `iPaintTo(Canvas())` directly and return, before the size check and the bitmap. The ordinary path stays untouched. For this to work, `GetDeviceCaps` must answer `DT_METAFILE` while a metafile recorder is attached, and I am making that change in the gdi layer alongside this one.

I am keeping the lock in place for the metafile branch. The test should paint an LED into a `TMetafileCanvas` and then check three things. The recorded calls should include no BitBlt or StretchBlt, and at least one Ellipse. Sampled pixels in the metafile's picture should match the on-screen pixels. An ordinary recording canvas should still receive a BitBlt and no Ellipse.